The wave-in capture thread wakes far more often than it needs to. Whenever the front buffer is not yet full, it wakes for each piece of audio the device delivers, once per device period. Filling one of the meters' 58 ms buffers should take about one wakeup, not dozens. The thread should sleep until the buffer it is filling can be completed. Stop, Reset and Close must still take effect at once, even while the thread is asleep. A source that hangs without reporting it should not leave the thread stuck for good. The thread should also be easy to identify in a debugger.

Today `run()` loops on `fillOnce()`, which returns a bool: true when nothing is started or the queue is empty, otherwise whether the source produced any samples. When nothing came, the thread calls `waitForData(20)`. That wait ends as soon as any samples are available, and the SDL callback posts its semaphore every device period. The thread therefore wakes, copies one period's worth into the front buffer, finds it still incomplete, and waits again, many times per buffer. The interface offers no way to say how much the reader actually wants.

The sample interfaces are gaining a count: `waitForData(samples, timeoutMs)` blocks until that many samples are waiting. The SDL stream also only posts once that many have arrived. I will make `fillOnce()` return how many samples the front buffer still lacks, which is `total - frontFilled_`. It returns 0 when it is not started, when the queue is empty, or when it has just completed and posted a buffer. `run()` then waits for exactly that shortfall, so a buffer costs about one wakeup, roughly 17 a second for 58 ms buffers. When it returns 0 after completing a buffer, the loop goes straight round without waiting, which is what I want when the next buffer may already be fillable. I considered keeping a short fixed timeout, but that only caps the damage without removing the per-period wakeups. Instead I use a longer bound, `kWaitMs = 250`. It exists only so that a source that silently stops delivering, such as a hung sound server, gets polled again.

With a long wait, the control calls can no longer rely on the thread noticing `started_` within 20 ms. `SampleSource` gains `interrupt()`, which ends the current wait or the next one. `Stop()` and `Reset()` now clear `started_` and, in `Reset()`'s case, drain the queue under the mutex. They then call `source_->interrupt()` after releasing it, so the woken thread sees the new state when it takes the lock at the top of `run()`'s loop. `Close()` does the same alongside `wake_.notify_one()`, before joining, so the join cannot stall for up to 250 ms. Because the interrupt is sticky, one that lands when no wait is under way just makes the next wait return early. That costs one spare loop and nothing else.

The implementation of `SampleSource` that wraps a capture stream probably needs to forward both the count and `interrupt()` to the stream's `wakeReader()`. I still need to look at that adapter. The fake streams in tests get an empty `wakeReader()`. I am also naming the thread "kelvane-wavein" with `pthread_setname_np`, which needs `<pthread.h>`.

Tests should pin down three things. First, a wait for a whole buffer returns only once all of it is there, so a single read fills it; the capture test asserting `n == buffer.size()` covers this. Second, Stop, Reset and Close return promptly while the capture thread is blocked waiting on a source that delivers nothing. Third, buffers are still posted in queue order, with the right `dwBytesRecorded`, including the partial front buffer that Reset posts.